In the smaller display, an activity window placed over the main window can leave a thin strip of the main window's frame showing around it. The main window is resizable, so its frame is thicker and has a resize handle. The activity window should fully cover the main window, frame included, so nothing shows around its edges.

Today fitAroundContent fixes the activity window's size, and placeOverMain lines its inside up with the main window. The main window can be resized, so the window manager gives it wider borders and a resize handle at the bottom. The fixed activity window gets a thinner frame, so the difference shows as a strip. That difference is only known once the window manager has framed the window. So I'll recheck from moveEvent, resizeEvent and the activation branch of changeEvent, and skip the check while frameGeometry equals geometry.

I'll keep the arithmetic in a pure function, innerCovering, which the header declares next to a wrapper, coverMainWindowFrame, so it can be tested without a window manager. It grows each side by how far the main window's outer rectangle reaches past the activity window's outer rectangle. It leaves the window unchanged when the two don't intersect, or when any side would grow by more than a bound on frame width (16). A jump that large means the windows were placed apart. The parametrised tests should cover these cases: same inside with no handle, a wider window, thicker side borders, a window already covered, windows placed apart, and a main window that reaches far past.